In release builds, the number readers accept input that contains no digits. A lone "+" or "-" read with %d, %x, %u, %ld, %lu or %lf silently yields 0. Inputs such as "0x", "0xh" and "." probably slip through the same way instead of being rejected. That hides bad data files. These inputs should be refused like any other malformed number, with the conversion's usual message naming the token, the file and the line, e.g. "'+' is not a valid signed integer (file …, line 0)". The development configuration's existing stop on a lone sign should stay.

Today a lone sign read in the development configuration hits the readers' check for digits after the sign, which fails with "xverify(xstrlen(string) > 0) failed". In release that check is not there, so the conversion runs on an empty digit string and the LoneSign test currently expects the result 0.0. I suspect something similar happens with "0x" (a hex prefix with no digits after it), "0xh" (prefix followed by a non-hex character) and a bare "." for floating point. Probably the underlying conversion consumes the prefix or sign and reports success without having read any digit, or the validity check only looks for trailing garbage and never asks whether a digit was read.

I don't want to make release depend on the development check. The readers already refuse inputs like "12z", "1e5" and "x1.5" with "'<token>' is not a valid <kind> (file F, line L)". The better fix is to make each reader require at least one digit in the part it actually parsed, and to send a digit-less input into that same refusal path. That way a lone sign, an empty hex body and a lone dot all produce the established message for their conversion. The kinds stay as they are: signed integer for %d and %x, unsigned integer for %u, signed long integer for %ld, unsigned long integer for %lu, floating point value for %lf. Minus on an unsigned type is already rejected separately and should stay that way. Things like ".5" or "5." should still parse, so the digit test must count digits on either side of the point.

For tests, I'll extend the error table in ErrorsNameFileAndLine with "0x" for %d, "0xh" for %lu and "." for %lf, each expecting the usual message at line 0. In LoneSign, each case gets its refused kind, and the release branch becomes an EXPECT_EXIT with code 1 and that message built from the input and the file name. The development branch keeps expecting the xverify failure. The comment above LoneSign should say that a lone sign is no number in either configuration.